When the GTK backend is running, the font engine's teardown at exit releases fontconfig's caches, but GTK's own text rendering still relies on them until the process ends. Exit should leave those caches alone whenever a toolkit shares fontconfig, so shutdown does not break GTK's text rendering.

Right now TGtkBackend::Create opens the display and returns a new backend, and nothing tells the font engine that GTK is also a fontconfig user. Judging by the comment I am writing, TFontEngine releases fontconfig's caches at exit. In a GTK process that is probably premature, because GTK's text (likely through Pango) holds those caches until the process is actually gone. Tearing them down underneath it risks use-after-release during shutdown.

I'm adding a static switch on TFontEngine, SetFontconfigShared, and calling it in Create only after the display opens successfully. That placement means a failed backend creation leaves the default untouched. A static flag fits better than a constructor argument because TFontEngine's constructor is private and the engine may already exist or be built later. The exit path still needs a look so that it actually checks s_fontconfig_shared and skips the fontconfig release. A test should confirm that with the flag set, exit leaves the caches intact, and without it the release still happens.